Running the update client in check mode currently does nothing useful. Start-up reads the command line, settings and installation facts, and then the program exits without ever checking the update servers. A scheduled check run should perform the update check before it exits, so new updates get noticed. Interactive runs can keep ending after start-up until the main window exists.

Right now main builds the QApplication, makes a TLiveUpdate engine, calls StartClient with the parsed arguments and returns 0. The comment says as much: the check and the window are still to come. The engine now has CheckForUpdates. Per its declaration, it fetches each server's definition, keeps what applies, writes "server.xml", tells the caller what is new and clears Running. So main only has to call it when the run is a check run. I branch on the CheckMode global, which probably comes from ClientGlobals.h and is set during StartClient's command-line reading. I need to confirm that this is where CheckMode lives and that StartClient sets it.

I keep the branch in main and don't put it inside StartClient. That keeps start-up limited to reading settings, and it leaves room for the interactive path (StartInteractive and the main window) to sit beside it later. Interactive runs still return right after start-up. The exit code stays 0 either way, and errors go through ReportError as the "ERROR" status file. I update the header comment to match. A test should pin down that a check-mode run produces "server.xml", and that an interactive run does not start a check.